The print setup dialog's test catches the settings-error warning through a hook that belongs to the dialog itself. Other forms' tests already answer questions and dialogs through one shared scripted desktop. This test should capture the warning the same way, so one mechanism serves all forms.

PrintSetupDialog::OkButtonClick checks its showWarning member. If a test has set it, it calls it with the message and the "設定エラー" caption. Otherwise it calls QMessageBox::warning directly. The dialog test's Open helper sets showWarning to record the text and the caption into warnings_ and captions_. Other forms are dropping their own hooks like showError, printerSetup and askCutOffChange in favour of the shared Desktop() services. Their tests hold a testing::ScriptedDesktop and script message, ask or Answer<T> on it. Keeping a private hook here would leave this dialog as the odd one out. So the dialog will call Desktop().Message with the Warning icon, the caption and the message.

The test then includes ScriptedDesktop.h and holds a desktop_ member. Open assigns desktop_.message in place of form->showWarning. The argument order changes: icon, caption, text, where the old hook took text, then caption. The lambda has to push text into warnings_ and caption into captions_, or the two lists quietly swap. The tests should keep pinning the exact message text and the caption, and that the dialog returns false without accepting.